The image-processing tests repeat the same chores by hand: painting grey pixels, checking the three bytes of a pixel with a message saying which pixel failed, and computing the row step the system uses for frames. Shared test utilities should cover these, and should let tests run many scene functions of the same signature while reporting which one failed.

The test header already has a TestImage with Set and At, and a check that the one-pixel border repeats its inner neighbours. There is no shorthand for setting a grey pixel, so tests spell out {v, v, v} each time. A per-pixel three-byte comparison gets rewritten in each test, often without saying which coordinate broke. The frame row step is 3 × width rounded up to a multiple of 4, and I will write it the same way the system computes it, ((width * 24 + 31) >> 5) << 2, so tests match its padding exactly and do not rely on a rounding of their own. I am making these inline helpers in the header, not local lambdas, because several test files will include it.

For table-driven tests I want a function-pointer alias that matches the processing-call shape, with source, step, destination, step and four ints, plus a small struct that pairs each function with a name so failures can say which scene broke. I still need to check that every scene function has exactly that signature. Tests should cover odd widths, where the step is larger than 3 × width, and print the pixel coordinate on a mismatch.